Every layout that sends a law number writes the value under the literal key "VarLeiNumero" and reads it back by the same literal. The budget-change layout does the same with "VarDecreto", and at least one other spot does it with "VarCPFCNPJ". A typo in any one of these strings compiles fine, yet it silently breaks the link between the step that sets the value and the column that reads it. Then LEI_Numero or DECR_Numero goes out empty. These shared derived-value keys should be defined once and referred to by name, so a mismatch fails at build time rather than in the exported files.

Right now, lawAndDecree, the planChange routine and the other law routines call r.set(QStringLiteral("VarLeiNumero"), …). The layouts then declare {"LEI_Numero", text(10), derived("VarLeiNumero")}. The same key also shows up as the name in Derive{…} steps, for example in lawOfTheRow, ADIANTAMENTO, CONVENIO and the SCI and council layouts. Decrees use "VarDecreto", and the travel-allowance annulment uses "VarCPFCNPJ" both in a Derive and in derivedText. The only thing tying a producer to its consumer is two string literals spelled the same. Nothing checks that they match.

My plan is to give the recurring keys shared named constants: LawNumber, DecreeNumber and PersonIdentifier. Every r.set, Derive and derived() call that uses one of these keys should refer to the constant. Derive already takes the key in both literal and QStringLiteral forms, r.set takes it as a QStringLiteral and derived() as a literal, so the constants probably need a type that all of these calls accept, likely a QString or a string type that converts to one. I still need to check the signatures. I am leaving the keys that are local to one layout as literals, such as "TipoFinanceira", "ValorFisica" and "SomaParticipacoes". Each of those stays within one function and its matching layout, and naming them all would add noise without much gain.

The constants must keep the exact current spellings: "VarLeiNumero", "VarDecreto" and "VarCPFCNPJ". Other code may still read these by the literal, and the output must stay byte-for-byte the same. Before I finish, I will search the whole project for any remaining occurrences of these three literals so that none are left behind. A test should check two things for at least one law layout, ideally ALTERACAO_LOA. First, that LEI_Numero and DECR_Numero still carry the text built by lawReference and by the decree logic. Second, that the constants' values equal the old keys, which protects anything that still looks them up by name.